When the bot ships a new stock character script, there is no way to carry each character's own settings over to it. Users have to redo their edits by hand, once per character, and can easily miss some. I want to give the old stock script, the new stock script and my character scripts, and get each character's settings moved onto the new stock. This should work from the command line, with a dry run and a choice of output folder, and from the main window.

Today the entry point checks the first argument for a few subcommands. Each match starts a QCoreApplication, calls useLanguage and hands commandArguments() to a runner: runCheck for check, and a versions runner that uses VersionStore. The help text given to describe() lists apply, check and versions, so there is no upgrade path. I am adding an upgrade branch in the same shape, placed after check and before versions. It calls a new runUpgrade from its own header and passes VersionStore::standard(). The upgrade will write to the user's scripts, so it probably should record versions the same way the editor does. Passing the store in from here, instead of having the runner reach for it, also lets a test supply its own store.

The help line documents OLD_STOCK NEW_STOCK MINE..., --dry-run and --out DIR. The wrapped string has to stay inside the ORV_TEXT-style translation literal. The main window gets a matching menu item that opens an upgrade dialog.

Tests should check three things. Dispatch on "upgrade" reaches the runner. Having too few paths gives an error on err. A dry run writes nothing to disk.